When a preset is saved over its existing name, the plugin keeps playing the old snapshot of that preset until it is selected again. Reopening the project, however, loads the newly saved version. So what you hear after a save differs from what a reload gives you. After a save, the currently selected preset should follow the newly saved version straight away.

Right now the processor holds `currentPreset` as a shared pointer to the snapshot it loaded. When the preset manager replaces the listed entry for a name, nothing updates that pointer, so playback keeps the stale object. I want a refresh step that looks up `getCurrentPresetName()` through `presetManager.findPreset`. If it finds a different object, it swaps that object in under `selectionMutex` and publishes it through `presetSlot`. Inside the lock I recheck `currentPresetName` against the name, because the selection might have changed since I read it. I also bail out when the name is empty, when the lookup fails, or when the pointer is already current. After the lock is released I reapply the morph with `applyMorph(getEffectiveMorph(), false)`, but only if `canMorphPreset` accepts the new preset. That keeps the parameters matched to the new data. The save path elsewhere needs to call this, which still needs a look.

Separately, I'm moving the open-editor guard out of `computeSpectraIfDue`. Its caller must now check `openEditors` itself, so I need to confirm that check is in place. A test should save over the selected name and confirm that `currentPreset` becomes the new listed object. It should also confirm that a save under a different name, or an empty name, leaves the selection untouched.